The header comment of this internal Bayer noise-model header no longer matches its contents. It still describes the whole set of helpers. The exported functions now live in rux/utils/bnlm_noise_model.h. The comment should say what remains here and point readers to the public header, so they look in the right place.

Today the opening comment describes everything behind bnlm_3_x and b2i_bnr: the radial shading polynomial fit and evaluation, the piecewise-linear decomposition with its tolerance search, table interpolation, exposure-time ratios, a float interpolation and a four-knot ramp. Part of that set is now exported from rux/utils/bnlm_noise_model.h. The old wording would send a reader here for functions that are no longer here. I am rewriting the comment to name the public header. It will list what stays internal: the shading grid's sides and content number, the radius terms of the shading polynomial, and the constant tables of the square-root noise model. The sentence about keeping no state beyond per-thread work areas and tables built once per process stays as it is.

This only changes a comment, so there is nothing to test. I still need to check that the list matches the declarations that remain in the file. The XNR4 medium-band helper header gets the same kind of rewording, pointing to xnr4_utils.h.